Reading MARCXML from a source that hands over only a few bytes per read is needlessly slow. Each refill of the XML input's pending bytes costs as much as a full 64 KiB read, however little actually arrives. Trickling sources such as pipes, sockets and one-byte test sources should cost only the bytes they deliver, with the decoded output unchanged.

Today `XmlInput::Read` refills `pending_` in two places: when it needs more input, and when a code unit or surrogate pair is split. Both do the same thing. They resize `pending_` up by 64 * 1024, which zero-fills that whole tail, read into it from `raw_`, and then shrink back to what arrived. A source that gives one byte per call therefore pays for a 64 KiB fill every time. `ByteWindow::Ensure` has the same pattern and is getting the same fix: it reads into a separate piece and appends only what was got.

I'll pull the refill into one private `ReadMore()`, declared in the class, used by both call sites. It reads into a 4096-byte stack array and appends `n` bytes to `pending_`. `ByteWindow` keeps a lazily allocated heap piece of 64 KiB. A 4 KiB local is small enough to live on the stack, and the read loop simply goes round again if more is needed. End of input behaves as before: `n == 0` sets `ended_`. The erase of consumed bytes before each refill stays at the call sites.

Tests should feed the same documents through a source that returns one byte per call, and one that returns arbitrary small chunks. The decoded bytes and errors should match a whole-buffer read, including UTF-16 surrogate pairs split across reads and a truncated final unit.